Importing stick templates decides whether a number's finger may be written through separate checks in the importer, followed by a write that only reports success or failure. One write-for-number call should say what happened: written, already held, shared, or unjudgeable.

Right now ImportTemplateFile works it out step by step. It asks templates.Judgeable, then queries owners.Persons to tell a shared number from files nobody can judge. Unless replace is set, it asks FingersOfNumber whether the finger is already held, and only then calls WriteForNumber, which returns a bool. The rules live in the caller, and a refusal from WriteForNumber gives only an error text, not an outcome the caller can act on. I plan to move those decisions into WriteForNumber. It will take the replace choice and return an outcome the importer can switch on: Written, Held, Shared or Unjudgeable. The importer then no longer needs its own owners object.

Once the return type changes, every caller that checks the bool has to compare against the outcome instead, because an enum class probably cannot be treated as a truth value. That includes this staff-view test: the setup stick for number 9, and the hook that imports finger 2 of number 2 after the deletion commits. Both must expect Written, since number 2 has no holder left by then. The folder tests should pin down Held when replace is off, Shared for a number held by several persons, and Unjudgeable for files whose owner cannot be told.